The test that checks stray bytes cannot hide a confirmation always delivers the confirmation in one piece. On a real port it can arrive in fragments. If the receive path only recovers from noise when a whole frame follows it, a split confirmation could still be missed and the resending would go on. Resending should stop whenever noise can be recognised from its own shape, however the confirmation is chunked.

Right now StrayBytesCannotHideAConfirmation feeds each noise case to a port, triggers the host message, and then hands port 1 the full confirmation "040105000000000000" in one ReceiveHex call. It then expects Timer3 to be disabled and ComTimer enabled. Delivered that way, the receiver can resync by spotting a complete valid frame after the noise. That hides whether it can reject the noise on its own merits. I add a per-case split flag. When it is set, the confirmation arrives as "04" and then "0105000000000000", so the first chunk gives no whole frame to anchor on. The same expectations then have to hold. The receive path probably needs a look to make sure it discards such noise from its shape alone, and that it keeps a partial frame across reads.

Most cases get split: the other-station bytes on port 2, and "A5", "01", "0A" and "FF" on port 1. I leave "0102" unsplit. Followed by "04", its shape alone plausibly does not tell it apart from the start of a frame, so only the whole frame after it can settle it. Forcing a split there would demand something the protocol likely cannot give. A comment above the cases explains what the flag means, so the one exception reads as deliberate.